Two things currently need several separate trips through the window state, so another thread can change the window in between. One is finding the rectangle a device context draws on, either the client area or the whole window. The other is a static control replacing its text and repainting. Each should happen as a single consistent step. A static control whose text is set to what it already shows should not repaint or erase at all.

The window state lives in `State` behind `s.mtx`, and windows are looked up with `Find`. Today, working out a drawing surface probably means locking once to find the window and then reading its rect or `ClientRectOf` under a separate lock. Setting a static's text probably means storing the text, releasing the lock, and then invalidating. Between those steps the window can be destroyed or changed by another thread. I'll add two helpers, each doing the whole job under one `lock_guard`. `DrawingSurfaceOf` returns the window's size at origin 0,0 when `bWindow` is set, and `ClientRectOf` otherwise. `StoreNewTextAndInvalidate` compares against `strText`. If the text is the same it returns TRUE without invalidating. If not, it stores the text and calls `InvalidateLocked` with a null rect and erase set. I reuse the existing locked variant rather than the public invalidate, so the lock isn't taken twice.

Both helpers return FALSE for a window that is gone. A NULL text pointer is treated as the empty string. The declarations go in the shared header. The DC and static-control callers still need to be moved over to these helpers, and I need to check them. Tests should cover four things. Setting identical text causes no invalidation. Changed text invalidates the client area with erase. NULL text behaves like the empty string. A destroyed window gives FALSE from both helpers.